Shift JIS byte handling is scattered: the rules for lead and trail bytes, character length and per-byte class are written out separately in the filters, the name codec and the path matchers. The copies can drift apart. The byte-level text helpers should live in one shared place that every user includes, with identical behaviour.

Right now this file defines next_byte_class itself. It maps a previous class of 1 to 2 if the byte is a trail byte and to 0 otherwise. From any other class it gives 1 for a lead byte and 0 otherwise. The SJIS header under names repeats the same loop inline in sjis_byte_class. It also has a private char_length. The codec keeps its own is_trail, and the path matcher classifies bytes through its own ByteClasses. I'm moving the header to text/sjis.h and making next_byte_class a public function there. sjis_byte_class and a whole-string classifier both step through it, so there is one definition of the state machine. Here, all that's left to do is drop the local definition and fix the include.

The edge case to keep is a lead byte followed by a non-trail byte: it stays class 0 and is not treated as a new lead. That holds because no byte that fails the trail test passes the lead test. Every other includer of names/sjis.h still needs checking. Tests should pin the class sequence for a valid pair, a lone lead byte at the end, and a lead byte followed by a byte outside the trail range. sjis_byte_class at each index should agree with the whole-string classes.